The print preview's picture buttons can come up with bare faces: when an icon file is not found, the button draws nothing and nothing reports it. Every button should show its picture, both when enabled and when disabled, and it should find that picture the same way the rest of the interface finds its pictures.

Right now pictureIcon handles loading by itself. It calls initPreviewPictures, which runs Q_INIT_RESOURCE(preview) once through a static lambda. It then builds ":/pictures/preview-%1.svg" and the "-disabled" variant with QString::arg and passes both to QIcon::addFile. That hard-coded path and the private registration are separate from the shared picture lookup in ui/Pictures.h. If the two ever disagree, QIcon::addFile accepts the missing file without complaint and the button paints an empty face. I'll drop the local registration and route both states through PicturePath. It takes a C string, so I build a std::string "preview-" plus the name from PictureNames, append "-disabled" for the second state, and pass c_str() while the temporary is still alive. I still need to check whether the preview resource is still registered anywhere else, and whether its file should be folded into the shared one.

Because a missing icon fails silently, the test has to look at the pixels. For each PictureButton in Panel1, it grabs the button and examines a 16-pixel square centred vertically. The button face is shaded from top to bottom, so each pixel is compared with column 3 of the same row, and the test requires more than 16 differing pixels. It also asserts that bbPrev starts disabled, so the disabled picture is covered.